Two gaps remain in the formatter. First, a `[logic]` section containing only blank or whitespace lines still launches rustfmt, which is pointless work. It should simply collapse to `[logic]`, a blank line, then the next section. Second, `find_rustfmt` should ignore a relative home directory, just as it already ignores relative PATH entries. Otherwise it could run a rustfmt found under the current working directory.

`format_component` wraps the logic section in `fn __rsx_fmt_logic_wrapper()` and hands it to rustfmt through an input file. When the section is only blank or whitespace lines there is nothing to format, yet the tool still runs. I want a check up front: if every logic line is blank, emit the section header plus one empty line and never write the input file. The test first removes the input file, formats `"[logic]\n\n  \n[view]\n"`, expects `"[logic]\n\n[view]\n"`, and then asserts the input file does not exist. That proves rustfmt was never started, not just that the output happens to match.

For lookup, `find_rustfmt` already drops relative and empty PATH entries. The home-based fallbacks (the second and third arguments, probably HOME and a profile variable, each with `.cargo/bin/rustfmt` appended) need the same absolute-path rule. The old test passed `"relative"`, which names nothing on disk, so it could not catch anything. I'll plant a real executable at `good/home/.cargo/bin/rustfmt` and chdir into `good`. The PATH entries become `.`, empty, `../good` (a relative form that reaches a real directory) and `plain`. Home is `"home"`, and in a separate call only the profile slot is `"home"`. Both calls must return nullopt. The current directory is restored before the assertions so a failure cannot leave it changed.